When the registry refuses a login because the EPP password has expired (a 2200 answer with reason 8040), the client only shows the answer text, and the user is left with no way forward. The password-change window should open on its own and explain why, so the user can change the password and log in again.

Today login_Click sends the login, checks that the answer is well-formed XML, and shows a message box only on an XML error. When the registry refuses the login, nothing else happens. The refusal that matters here is result code 2200 with reasonCode 8040, meaning the password has expired. The fix is to recognise that answer in Text1 after a clean parse, then open the modificaPassword window through openWindow and have it explain the expiry (explainExpiry), so it shows a line of reason above the boxes.

I'll write a static passwordHasExpired. It checks for the literal result code="2200" and uses a bounded regex for reasonCode with any namespace prefix, optional attributes and whitespace around 8040. That follows the prefix-tolerant, bounded style the other answer parsing uses, instead of a fixed string that would break on a different prefix. A test should cover three things: a 2200/8040 login opens the window with the reason visible; a 2200 with some other reason does not; and a successful login leaves the reason hidden.